The duration-cache benchmark no longer measures what a count actually does. It looks songs up one at a time, while a count looks them up in batches. Its header and its report also still say that opening the cache reads every row, which no longer describes the cache. As a result, the open and lookup figures it prints are misleading when judging cache performance. The benchmark should time lookups the way a count performs them, in batches of 64. Its description and its "open" line should make no claim about reading every row.

Today, after opening the cache, each timed phase of `measure` loops over the songs and calls `cache.lookup(songs[i])` for each one. There are three such phases: the first commit into an empty cache, the lookup of unchanged songs, and the 1 % changed pass. The report labels the open time "open (reads every row)", and the header comment says the same. The cache's reader now probably reads rows on demand, a batch of paths per transaction, rather than loading everything at open. So the single-song calls time a path a count no longer takes, and the open label is wrong.

I want a small helper that walks the song list in steps of 64, passes `songs.mid(first, 64)` to `cache.lookUp`, and appends each result to one list. Every phase calls it once, inside the timed region, and then loops over the results by index. I prefer this to batching inside each loop. The three loops keep their current shape: `found[i]` stands where the single lookup was, and `remember` still gets `songs[i]` and the identity from that entry. In the first-commit and changed passes all lookups now happen before any `remember`. That should not matter, because within a pass no song is looked up after its own row is remembered.

Edge cases are mostly about alignment. `mid` returns a short last slice when the count is not a multiple of 64, so the default counts of 5000 and 50000 are covered. The batch results must come back in input order and one per path, or `found[i]` pairs the wrong song. I am relying on `lookUp` to keep that contract, and that still needs a look. Binding `found[i]` by const reference avoids copying each lookup, and the list outlives the loop.

Beyond the loops, the header comment needs to say lookups go in batches of 64 as a count does them, and the "reads every row" wording has to go there and in the printed "open" line. The other report lines stay as they are. For checking, the benchmark's own assertions do the pinning. A first lookup must find nothing but must give an identity. Every unchanged song must be remembered, and the summed seconds must match the expected total. In the changed pass, the misses must be exactly the changed 1 %. If batching misaligned results, these checks would fail rather than just report odd timings.